Test fixtures that build a CMeasure in memory size its sample storage by hand, computing channels × rows × the byte size of a sample. They also write samples through raw references or the flat array. This repeats layout knowledge in every fixture, and callers can get it wrong. Fixtures should fill a record only through its own accessors, so they stay correct if the storage layout changes.

Today this benchmark fixture sets channelCount, sampleCount and sampleRate, then calls resizeSamples with int64_t(CHANNELS) * ROWS * sizeof(Sample). It then assigns through record->at(c, j). Other fixtures do the same with a hard-coded 8, or index samples[i] directly. Some of those pass a count that does not include the channel count at all. The byte arithmetic belongs to CMeasure, because it already knows the channel and sample counts. The fixtures should call allocateSamples() and write through setSample(c, j, value). Reads in tests would go through value(c, j) rather than at(...).re.

I prefer the setter to keeping at() as a writable reference, because the layout then stays private to CMeasure. Fixtures that walk a flat index need converting to (i % channelCount, i / channelCount). Writes of a single NaN or infinity become whole-Sample writes with im set to 0. This file needs the allocation and setter swap, and the data it produces should be unchanged. A test should check that every cell written through setSample reads back through value at the same channel and row.